In the DCO1 section, the aftertouch and mod wheel fader captions can shrink to an in-between abbreviation with spaces, "AF > P.MD" or "MD > P.MD". These read awkwardly and differ from the other fallbacks. When the full caption does not fit, they should drop straight to the compact forms.

In `getCaptionSizingGroup`, each fader title gets a list of candidate captions, longest first. The sizing group presumably picks the first one that fits the available width, and probably shares one choice or font size across the group. Aftertouch currently steps through "AFT > P.MOD", "AF > P.MD", "AF>P.MD" and "A > P". Mod wheel follows the same pattern with "MOD > P.MOD", "MD > P.MD", "MD>P.MD" and "M > P". The spaced abbreviations are the awkward step. I want that step gone.

The fix is to remove only those spaced entries and keep the order of the rest. If the full text does not fit, the label falls back to "AF>P.MD" or "MD>P.MD", and after that to the shortest form. I could instead tweak the group's fitting logic, but trimming the candidate lists is smaller and leaves pitch mod and PWM alone. A check should confirm that at narrow widths the labels never show a spaced middle form. I still need to look at how the group handles unequal list lengths across members.